When the mail check finds spam, it writes the archive file into the spam folder right there, inside the check, with the flush left to the end of the batch. A folder with thousands of archives or a slow disk therefore holds up the check itself. The check should only decide on and reserve each archive's name, and the files should be written and flushed later, together with the rest of their batch. Until then the names must stay taken, and an existing file must never be replaced. Whether each archive really reached disk must be known before its message is deleted from the server.

Today record_spam calls write_archive_file with ArchiveFlush::later. That call runs the id and empty-message checks, looks for an earlier archive of the same message, encodes the bytes, picks a free name and writes the file. record_spam then decides on deletion from export_result == 0 together with FileExists on the archive path. All of that is disk work done inside the check. I want to split the deciding part from the writing. A prepare step takes the same checks, the same earlier-archive lookup, the same encoding and a fresh name, and fills a PreparedArchive with a path and bytes. A separate write_prepared_archives writes the whole batch, never replacing a file, and flushes the files and their folder in one go.

The hard part is the gap between taking a name and writing the file. ArchiveNames has to remember each taken name as pending, together with the message source it will hold, so that a later name choice does not reuse it. archive_of_message must also treat a pending name as holding that source instead of running lstat on a file that is not there yet. If the same message comes again in that gap, it should take over the pending archive, with empty data meaning it only needs flushing. Because a name can still be lost to a file that appears before the write, the write must fail rather than overwrite. It must also leave no staged file behind, and each outcome must report whether the file is in place and, if not, why. A disk-full write has to put nothing in place. Once a write has ended, either way, settled drops the name from pending.

record_spam now keeps the prepared archive in pending_spam_ and no longer checks the file on disk. The deletion decision should therefore probably be re-checked against the outcomes in settle_spam, which still needs a look. A test should pin the name being reserved with nothing written, the takeover on the repeated message, a concurrently created file staying untouched, and the disk-full case.